Records in a large hub still take a page fault per 4 KB when first written. Growth only reaches huge-page-aligned chunks after passing through several megabytes of ordinary, unaligned chunks, and then allocates 4 MB at a time. Faults are costly on virtual machines, so huge-page backing should start sooner, with smaller steps.

Right now Grow doubles the chunk size while 2 * last is below kBig, which is 4 MB, and only chunks of at least kBig get kHugePage alignment. So the chunks of 1 MB and 2 MB are allocated with alignof(T), and alignment only starts at the first 4 MB chunk. A hub of thousands of records spends a long stretch in memory that faults per 4 KB page. I want doubling to stop at a smaller threshold, kSmall of 1 MB. Past that, every chunk should be exactly one huge page, so kBig becomes kHugePage. The comparison has to be 2 * last <= kSmall so that the 1 MB chunk is still a doubling step and the next one is the aligned 2 MB chunk. Capping at 2 MB instead of 4 MB also halves the slack in the last chunk of each hub.

There are edge cases. When sizeof(T) is large, the first chunk, kFirst * sizeof(T), can already exceed kSmall, and then the next chunk is kBig. That could be smaller than the previous chunk, or even smaller than one element. The big guard still skips huge-page alignment when sizeof(T) > kBig, but how capacity is derived from bytes still needs a look. A test should pin down the size sequence: doubling up to 1 MB, then 2 MB chunks aligned to kHugePage.